The shared test helper header in namespace hvl::test names its free functions in lower snake case: read_file, trim, section, sections. Other test code across the project is moving to PascalCase for functions and camelCase for members. This header should follow the same convention so the test support code reads uniformly. Its behaviour should not change: reading a file whole, trimming whitespace, collecting one section's keys, and listing sections in file order.

The header holds small inline helpers for tests that inspect ini-style files. read_file slurps a path in binary mode through a stringstream. trim strips spaces, tabs and carriage returns from both ends. section gathers the key/value pairs of one named section and skips lines starting with ';' or '#'. sections returns a vector of section names with their lines in file order, starting with an unnamed "" section. The logic is fine. The only problem is the naming, which no longer matches the PascalCase function style the neighbouring test files are adopting, for example ReadFile, Shell, FirstError and DialogWindow.

I plan to rename read_file to ReadFile, trim to Trim and section to Section. The plural needs care. Sections is already the alias for the vector type, so renaming the function sections to Sections would clash with that alias. I will call it ReadSections, which also says what it does. The Sections alias stays as it is. Every internal call to read_file and trim inside these helpers has to follow the rename.

Every test that includes this header and calls the old names has to be updated too. I still need to search the project for read_file, trim, section( and sections( under hvl::test. Some test files have their own local ReadFile in an anonymous namespace. A file that has that and also pulls in hvl::test could end up with an ambiguous call, so that needs a look. Nothing new needs testing. The existing suites should compile and pass unchanged, which confirms the renames are complete.